When a pump test row's readings are wrong, the calculation still adjusts the point and shows it as a result. A typical case is a speed typed as 1 instead of 1780. The adjusted flow or pressure can come out far beyond anything the graph's scales can show. Such a point should be refused the same way an unusable point already is. The user should get a message that names the row and test, gives the adjusted value and the graph's largest scale, and asks them to check the speed and readings of that row.

Today `calculatePumps` handles each test row in three steps. It computes the adjusted flow and pressure. If those are not usable, it records a `PointOutOfRange` failure with `pointOutOfRangeMessage` and skips the row. Otherwise it stores `displayedPoint(flow, pressure, input.units)` in `result.tests[test][row]`. Only non-finite values are caught, so a finite but absurd result gets through. A rated speed of 1780 against a test speed of 1 scales flow and pressure enormously, and that value is stored as a result.

The check belongs after `displayedPoint`, because that value is what the graph plots and it is already in the user's unit system. I'll compare it against maxima for each unit system, defined next to the other limits in the header: 10000 gpm and 400 psi for English, 40000 lpm and 30 bar for International. I'm reusing `PointOutOfRange` and `noteFailure` rather than adding a status. That keeps the existing priority rule, where `DiameterRefused` still wins, and it leaves the point at zeros as the enum comment says. The comment needs widening to cover this second cause. The message focuses the Speed control of that row, because a mistyped speed is the likely cause. Flow is checked first, so when both values are too big only flow is reported. Values exactly at a maximum are accepted, since the comparison is strictly greater than. The flow is formatted without decimals and the pressure with two.

Existing tests that push large adjusted values will now trip this check. The converted-diameter case used a flow of 1000 and produced 1300 psi, so it needs a flow small enough to stay under 400 psi. New tests should cover each unit system. They should pin down that a point just over each maximum is refused, keeps zeros, and gives the Speed control name and message text. They should also pin down that a point exactly at a maximum is kept.